Doubles and floats that overflow or are special come back as text in the C library's spelling: "1e400" round-trips as "inf". XML Schema spells these INF, -INF and NaN, so that is what the text should be, whatever format is asked for. The variant round-trip test must expect that. It must also expect the decimal "0.50" to come back exactly as written, not as "0.5".

The round-trip test in VariantTest.TextRoundTripOfEveryKind reads each case's text into a QbVariant and writes it back. An empty expected string seems to mean the text should return unchanged. Today r8ToString passes the value straight to FormatDouble with "%.16g", so the overflowed "1e400" prints as "inf", and the test expects that. I want the special values turned into INF, -INF or NaN before any printf format is applied. That way a caller's format, such as "%.16f", cannot bring back the lowercase spelling. r4 gets the same handling. On the read side, r8FromString should take only INF, -INF and NaN and refuse strtod's inf, nan and hex forms. Overflow still yields infinity, so the "1e400" case now expects "INF".

The decimal "0.50" case changes to an empty expected string, so the round trip should keep the trailing zero. This probably follows from decimal output now keeping the text as read. I still need to check what the decimal conversion actually does before I rely on that. The test should pin the overflow-to-INF spelling, keep the "%.16f" case for 0.1, and pin "0.50" coming back unchanged.